The emulator settings dialog keeps its own hard-coded list of EPROM parts, with each row's code buried in the display text after a ";". The transfer logic keeps a separate table of the same eight codes and part numbers, and the dialog also assumes there are exactly eight. If a part is added or corrected in one place, the dialog and the transfer code drift apart, and the user can pick a code the transfer code does not know. The dialog should list exactly the parts the transfer code supports, in the same order. The rows should look as they do now, and the stored selection should be restored and saved as before.

Today `open_emulator_dialog` fills the EPROM list from `kEpromEntries`, a local array of strings such as "2764 ;64" with padding between the part and the ";". On save, `eprom_code_of` parses the text after the ";" to get the code. The preselect loop and the save bounds check both use the literal 8. Meanwhile, the transfer code has its own `kParts` table of code and part pairs behind `eprom_part`. The same data is written twice, and the dialog depends on text parsing and a magic count.

I want a single source. The transfer module already owns the table, so I'll expose it there as a span of small `EpromPart` records holding `code` and `part`, and have the dialog read from that. `kParts` changes from `std::pair` to that struct so the span can point straight at the constexpr array. Being static, it outlives the dialog and any save callback that holds on to the span. I could have kept the display strings and checked them against `eprom_part`, but that keeps the duplication. Parsing codes out of display text is also the fragile part I want gone. The dialog will build each row from the part, a fixed run of spaces, ";" and the code, which matches the layout of the current strings. The row index then maps directly to `parts[position].code`, and `eprom_code_of` goes away.

For the bounds, both the preselect loop and the save check now use `parts.size()`. That means a negative or too-large selected row is still ignored, and a stored code that matches no part still leaves row 0 selected. The comparison between a `string_view` code and `settings_.eprom_code` is a direct equality, so it does the same job the old parsed-substring comparison did. Assigning the view into the settings string copies it. The header needs `<span>`, and `<utility>` is no longer needed in the source file. Any other code that destructures `kParts` as a pair, such as the structured binding in `eprom_part`, probably still works with the two-member struct, but I should check it.

A test should check that `eprom_parts()` lists the codes smallest first, in the current order, and that `eprom_part` agrees with each entry's `part`. It should also check that the dialog preselects the row for a saved code, falls back to row 0 for an unknown one, and writes back the code of the chosen row.